The catalog-name checks in the catalogs test have rows that duplicate coverage found elsewhere in the suite. Names taken by a table, such as "OhmsLaw" or the first name "kineticenergy" that a renamed formula's table keeps, and renaming Beams to another catalog's name are already exercised in the bad-input test. The data-driven test also reads the status line through an inline tooltip-or-text expression. The test should cover each case once, state where the overlapping cases live, and read the status line the same way other tests do.

Right now catalogChecks_data lists three rows that other parts of the suite already cover: adding "OhmsLaw" under the root, which expects TableNameInUse; adding "kineticenergy", which expects TableNameInUse because the table keeps the first name after KineticEnergy is renamed Ek; and renaming Beams to "Fluids", which expects NameInUse. refusesBadInput's rows already check names taken by a table and a name taken by another catalog. With both in place, one wrong behaviour fails twice, and anyone changing the expected problem has to edit two places. I'll drop those three rows. The "Ek" caption row and the case-insensitive "MECHANICS" row stay, because they test catalog-name clashes that are specific to this test.

I don't want readers to think table-name clashes have no coverage, so I'll extend the comment above catalogChecks_data to say those names, and another catalog's, are handled in refusesBadInput's rows. It still needs a check that refusesBadInput really does cover both the OhmsLaw-style table clash and the renamed first name. If it covers only one of them, I should keep the other row here.

In catalogChecks, the final QCOMPARE builds the status string itself: the StatusLine tooltip if it has one, otherwise its text. I'll replace that with a call to statusLine(window). That helper is probably defined in LibraryTest or somewhere nearby, and I need to confirm it exists and uses the same tooltip-first rule. If it doesn't, the rows that check status text would start comparing against different strings. The remaining rows keep their expected problems and status columns as they are.